Today the program can only use a timetable that was fixed when it started: either the embedded 2019 timetable or a folder passed on the command line. There is no way to switch to a newly installed timetable while the window is open, and the status bar cannot say which installed timetable is in use or why the one chosen at start-up was not used. I want an update step from the menu that can switch the running window to an installed timetable in place. The status bar and about box should then name that timetable, and start-up should be able to report a fallback.

Right now FormCreate builds a TimetableLoader from the start options, records timetableFolder_, and wires the loader's events through the poster so that OnTableLoaded runs on the UI thread. TimetableText describes the timetable only by folder and manifest check. That is enough for a single load per process. It stops being enough once a menu action can swap the timetable in a live window. To carry the installed timetable's name, I keep it in timetableName_ beside the folder. It is set only when a folder is in use. I pass it into TimetableDescription so the text can say "已安装时刻表 NAME". A note from start-up goes into kTimetableNotePanel.

ReloadTimetable has a real hazard. Resetting loader_ joins the loader threads, but calls they have already posted can still sit in the queue. If those calls run after the new load begins, OnTableLoaded would get events about the old tables. I could try to drain or cancel the queue, but the poster is just a function the window supplies, and I can't reach into it. So FormCreate bumps loadGeneration_ for each posted load, and every posted call checks its captured generation before it acts. Stale calls then do nothing.

The reload has to join the loaders before the tables change. After that it clears the four LoadFlags, drops the stop and journey indexes and the results, resets the query state and the grid, and clears the timetable status panel. Then it goes through FormCreate again, so there is only one start path. The generation counter only matters on the posted path. The synchronous branch has no queue to worry about. A test should reload while an old posted event is still queued and check that it is ignored. It should also check that the name is empty when a source stream is used, and that the note panel is set only when the note is non-empty.